The expression evaluator reports two of its errors, the missing closing parenthesis and the unknown message component, in hard-coded German. Other interpreter errors are in English. These two messages should be in English and should follow the user's chosen language, like the rest of the interpreter.

Today ExpressionEvaluator::factor calls env_.message with "Programmabbruch. Klammer zu fehlt." when the closing parenthesis is missing. rxComponent does the same with "Rechenfehler: Unbekannte Message-Komponente." when the word after the frame reference is not recognised. Both strings go to the messages window exactly as written, so users in any language see German. The environment interface is getting a translator() hook and a messageTranslated helper. The helper takes a fixed English text and passes it through the translator when one is set. Otherwise it shows the English unchanged. The CAN reset error in the command code moves to the same helper.

I'll replace both strings with English equivalents and send them through messageTranslated instead of message. Plain message stays for text that has to be shown as it stands. The error codes, kErrSyntax and kErrUnknownComponent, stay exactly as they are. The English text is the lookup key, so the translation catalogues probably need entries for these two strings; that still needs a check. In the tests the fixture environment has no translator, so the existing message assertions should now expect the English texts verbatim.